The test that checks a second copy reports an undelivered request fails on Windows. It deletes the request file while the first copy still holds its lock, and Windows refuses to remove a file that is still open. The test should pass on every platform.

In undeliveredRequestIsSaid, the test takes the instance lock as `first`, then builds a second copy. It hands over once and expects no message. Then it removes `second->path()` and hands over again, expecting one message. Through all of this `first` is still alive. If `first` keeps the request file open, which is probably how the lock works, then `std::filesystem::remove` fails on Windows and the QVERIFY trips. POSIX allows unlinking an open file, which is why this only shows up on Windows.

The scenario the test means to model is that the running copy has ended and its request file is gone. So the honest fix is to reset `first` before removing the file, rather than keeping `first` alive and hiding the removal failure. This matches the real situation better, and the comment should say so. The product code needs no change. What the test should still pin down is that the first handover says nothing and the second says exactly one thing.